The schema list in the help output shows a one-section database badly. Its window caption names the database file itself ("Levers.ldb (SINGL)"), so the section appears as "Levers.ldb" instead of "Levers". Such sections should be listed under the database's name without the file extension.

printSchemaList builds each section name from w.caption. It drops everything up to " : " and anything from the last " (" onward. For a multi-section database this leaves a real section name such as "Blood Prints". A single-section database has no " : " part, though, so the caption reduces to the file name, such as "Levers.ldb". I want to spot that case by comparing the name with w.database. The comparison has to ignore case, because the caption says "Levers.ldb" while the database is "levers.ldb". When they match, I cut the name at the last '.'. That keeps the caption's capitalisation ("Levers") rather than the lowercase database name. If a matching name had no dot, rfind returns npos and substr keeps the whole string, so nothing breaks.

A small lowercasing lambda built on std::tolower is enough for this one comparison. The header include for it still needs a look on non-Windows builds. The help test should pin down the exact line "  levers/1    Levers (levers.ldb: SINGL, LMP)". It should also keep checking "prints/1" and "prints/2", so multi-section names stay unchanged.